Several penwork source files, including the layer implementation, no longer match the project's formatting conventions. Include blocks are out of alphabetical order, with platform/ui headers sitting before platform/foundation ones. Initializer lists and aligned tables are wrapped in ways the formatter would not produce. Property registrations using lambdas are laid out inconsistently from file to file. Every unrelated edit to these files now picks up formatter noise, which makes reviews harder to read. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour.

The layer source mixes hand-tuned layout with formatter output. Its includes list the platform/ui Menu and MenuItem headers ahead of the platform/foundation headers. A strict alphabetical sort would put foundation first. Sibling files show the same drift. One lists PWStylePasteboard after drawables headers and scatters layers and view headers among the rest. It also puts UserDefaults before Error. Whenever someone touches these files, the formatter rewrites these regions, and the reformatting hides the real change.

The cause is style drift. Nothing in the program logic is wrong. So the fix is to reformat the affected files wholesale, accepting the formatter's output as it comes. I could hand-edit only the regions that bother me, but then the files would still differ from what the tool emits, and the noise would return on the next edit. Running the formatter once makes later diffs clean. Some results look less pleasant than the hand layout. The PWLayer default constructor, for example, expands to a multi-line body with empty braces. The menu item table goes from two entries per line to one per line. I accept those to stay consistent with the tool rather than fight it with suppression comments.

The edge cases are semantic ones. Reordering includes must not change compilation. Menu.h and MenuItem.h move below the foundation headers, and that is fine only if no header relies on an earlier one being included first. Each header should be self-contained, but I still need to check that nothing depends on include order. The SelectionColourRota colour list has to keep its eight QColor values in the same order, because the rota hands them out by index through next. Only the line breaks should change. The menu items must keep the order Cut, Copy, Paste, Delete, Select All, since that sets the menu order. The selectionColour, colour and spanColour property lambdas, plus the setGridThemeColour: method lambda, only get rewrapped. Their getters and setters still go through PWLayer::colourValue and colourFromValue. The small finite helpers move from one-line bodies to braced blocks without any change in logic.

The same pass has to cover the grid layer, the slice class and the drawable object file. That way the whole penwork module settles into one style in one go, instead of being reformatted piecemeal. After this, CI's format check should report those files as clean.

There is no new behaviour to test. The useful checks are that the project builds and that the existing tests still pass. In particular, the archiving and unarchiving of selectionColour should round-trip unchanged. New layers should still take colours from the rota in the same order as before. The layer context menu should still list its items in the same order.